The firmware image loader calls the message-box functions directly. The update engine therefore depends on the user interface. Its notices, such as a missing or duplicate .bin file or an image that fails to open, should reach the user without the engine knowing about message boxes. The project's code should also sit in its own namespace.

The image-loading code includes the message-box header and calls _show_box with kTitleWarning and either kBoxWarning or kBoxPlain. The "several images" case is the only one that uses the plain style. I want the engine to report through a notices object that gets wired to the UI elsewhere. That object needs a plain function for each kind of notice. _show_warning and _show_result already exist, but nothing wraps the plain style. So I add _show_plain_warning here, which forwards to _show_box with kTitleWarning and kBoxPlain, and I declare it in the header. This is cleaner than exposing _show_box and the style constants through the notices interface. Silent mode stays as it is, because everything still goes through _show_box, and that returns early when g_run_options.silent is set.

I also wrap this file and its header in namespace norvane, to match the rest of the code. Any callers outside the namespace will need a look. A test should check that the several-images case still shows the plain style with the Warning title, and that silent runs show no box.